When a query's rows are read through a key, the first next or previous does not behave as it does on a table. On a query just run, read next by a key should return that key's first record and read previous its last, in the order the key reads them. On a context that has never read, a move should continue from the record last read through another context. A counted read through the query's own order key should also count in the same order that moves use. Scripts that switch keys on query results currently land on the wrong records.

Today `bRead` chooses a context and hands the direction straight to `bDoRead`. A key context over a query's shared rows that has never stood on a row has no saved record and its slot is `SLOT_NONE`, so a next or previous has nothing to move from. A table context in the same state moves from the record last read elsewhere, and a new query starts at an end. The query case gets neither behaviour. `bReadInContext` also has a gap. For a SQL query it reads through the named key first and only then counts, but it skips that step when the key is the query's own order key. Running the statement again hands rows out in its own order, which need not match the order the moves see, so that exception should go.

My fix stays close to the read. Before `bDoRead`, if there is no restart, the direction is a move, there is a `m_pSharedRowSource`, and the context has no saved record, no slot and no condition node, I pick one of two paths. If the query is fresh, next becomes `READ_FIRST` and previous becomes `READ_LAST`. If not, and the context is neither the one read last nor the source's own cursor, I place it on the table description's image record with a new `CCursor::bPlaceOnRecord` and return 0 if that fails. I capture `m_bFreshContext` into a local at the top because the flag is probably cleared before this point. I still need to check that.

I am not folding this into `bReadFallback`. A fallback runs only after `bDoRead` has already failed, and by then the move has been interpreted against no position. The source cursor is excluded because it already carries the shared position. A context with a condition node keeps its own rules. When restart is set, the existing path already handles the read.

`CCursor` needs the new placement method declared and implemented. Tests should pin several cases. First, "F R2 N N R4 P" should give the same landings for a query and for a key context. Second, a fresh query's next by NAME should return the first NAME record and its previous by ID the last in that context's order. Third, a previous through a context that never read should continue from the record last read. Finally, read record then next by ID should follow on from that record.